Every call that propagates a near-earth satellite recomputes quantities that never change after initialisation: the sine and cosine of the inclination and the semi-major axis taken from the mean motion with a power function. These per-call costs add up when many satellites or many time steps are propagated. Near-earth propagation should be cheaper per call and give the same positions and velocities as it does now.

Right now `propagate` always computes `am` as `pow(Xke / nm, TwoThirds)` times `tempa` squared, and before the lunar-solar block it sets `sinip` and `cosip` from `sin(inclm)` and `cos(inclm)`. For a near-earth set, `nm` at that point is still the Brouwer mean motion that `basics` used to derive `b.ao`. `inclm` is probably still the element set's inclination, which `basics` already turned into `b.sinio` and `b.cosio`. So each call repeats work done once at init. I'll keep those three values on `Satellite` as `sinio`, `cosio` and `ao`, set them in `basics` next to `gsto`, and use them in `propagate`. Deep-space sets keep the `pow` path because their `nm` is changed by the resonance terms. Their `sinip`/`cosip` are probably reassigned inside the `s.deep_space` branch, but I still need to check that.

The new fields default to zero, so every init path has to go through `basics`. Otherwise near-earth propagation would use a zero semi-major axis. I should also confirm that nothing in the near-earth path changes `inclm`. A test should propagate a few near-earth sets over a range of times and compare the output with the current results within a tight tolerance, since a cached `ao` may differ from the recomputed power only by rounding. It should also propagate a deep-space set to show that its results do not change.